The help test harness wires up the analysis and test windows by hand, in its own order, and never connects the test session. It should register exactly the windows the real program registers at startup, so tests exercise the real configuration and cannot drift from it.

Today Program::Start registers everything inline on *mainWindow_ after setting the intro window. It calls the numerology and biorhythm registrations, then psychology::ui::ConnectTestSession, then the overview and single-test registrations, the last three with testSession_. The help harness copies part of that list. It registers the overview windows early, before the help files are copied, then numerology, biorhythm and single-test, and it skips ConnectTestSession entirely. So the harness sets up a different main window than the program does, and any new registration added to Start will silently be missing from tests.

I'll move the five calls into a free function in namespace app that takes a core::ui::TF_Main and a psychology::TestSession, and declare it in the header next to PrepareApplication. Start calls it with no change in order or arguments. I'm not adding a method on Program because the harness has no Program, only a main window and its own psychoSession. The harness then includes ProgramStart.h and makes one call in place of its own registrations. That now also connects the session, so the help tests should check that every help window still opens with that connection in place.